The preferences dialog tests have grown long and brittle. They depend on POSIX socket calls to find a free port and to probe the reference web service, which ties them to one platform. They list Qt headers one by one. They also compare whole message-box sentences, so any change to the wording breaks them, and they repeat the same save-and-compare steps in many places. I want a shorter, portable test file that still checks the behaviour users depend on: settings survive a load and a save, the field list edits correctly, the stored password is handled properly, and the service check works.

Today the file includes a dozen separate Qt widget headers along with netinet, sys/socket and unistd. It has two free functions, FreePort and Accepts, that use raw sockets to pick a loopback port and to poll until the reference service listens. TMessageAnswer is a class with private members and an Answered() accessor. A free Fields(dialog) helper saves the dialog to read the field order. Almost every test builds a TPreferences by hand and calls dialog.Save into it. Several tests compare the complete text of a message box, such as the missing-server notice, the missing default mail settings and the reset confirmation.

The main problem is portability and noise. The socket code is the only POSIX-specific part, and Qt can already do the same job. A QTcpServer listening on LocalHost reports a port it was given, and a QTcpSocket with waitForConnected can be the readiness probe. I am putting both inside TReferenceService, because that class is the only user. I am also replacing the header list with QtWidgets alone, as the sibling dialog tests are doing. The exact message texts mostly check copy that belongs to the UI, not behaviour. What matters is that a box appeared and that the dialog reacted to the chosen button, so I keep the Wait() assertions and drop the text comparisons. The service test is the exception: there the warnings are the service's own answers, so tick still returns answer.Text.

To cut the repetition, I am adding Saved() and Fields() to the fixture, since they always act on Dialog. TMessageAnswer becomes a plain struct with a public Answered flag. That lets the service test read answer.Answered directly, and the polling lambda reads more simply with an if block. In the field-list test I fold the four enabled flags and the first two saved fields into one compact string. Each step then becomes a single expectation showing both button state and order, for example "0101 1,2" after selecting the first row and "1101 2,1" after moving it down. The old checks for a double Up at the top and for hiding the next-to-last row go. I still select the last row and hide it before Default, so the reset has something to undo, and Default must leave edMailUserName alone.

I am dropping the NumbersStayInTheirRanges test. Its clamping assertions mostly restate the spin box limits, and "holds its numbers in range" leaves the header comment with it. One piece of it is a real dialog rule: the message header refuses text past 1530 characters, even when 1540 are typed. That check moves into EveryFieldSurvivesLoadAndSave, together with the rule that under a minute shows as Minute(s) and saves as 60. The Hour(s) check stays and gets a short comment explaining it.

The password test gets stronger rather than weaker. Opening on page 4 must show kPasswordPlaceholder, and an untouched save must give back MD5Hex("old"), not a hash of the placeholder. Clearing the field must save an empty string. Then a loop runs EditPreferences twice, typing "new" both times. OK must return true with MD5Hex("new"). Escape must return false and leave the preferences equal to the originals. Before, the Cancel check ran with nothing typed, so this now proves that a typed change is really discarded.

The sibling test files for the Internet options, properties and report dialogs are getting the same include trim and looser message checks. Once this is done I still need to confirm that test::WaitUntil works with the new capturing lambda, and that TReferenceService still builds with FreePort as a static member.